The API guide shows the host-program example and is checked against it, but the record-loop example it should also present is either missing or can drift. The guide needs to show examples/record-loop/main.cpp exactly as shipped, and a check should fail when the two differ.

The documentation test currently reads examples/host-program/main.cpp and expects docs/api-guide.md to contain it verbatim inside a cpp fence, ending in a closing fence and newline. After that it runs the page's blocks with runPage. Nothing checks the record-loop example. That leaves any copy of it in the guide free to go stale as the example changes, and the treeless check work probably touches how such a loop reads records.

I am following the existing pattern rather than adding a separate test. I slurp the file from QUARN_SOURCE_DIR and assert it is non-empty, so a missing or renamed file fails loudly and does not match an empty string. Then I expect the exact fenced block with a message naming the file. The check is a plain substring match, so the guide must reproduce the file byte for byte, trailing newline included. That means the guide itself probably needs the record-loop listing pasted in. The examples build may also need the new directory, and that still needs a look.